The sources no longer match the project's formatter output. Trailing comments in the thread-state struct are misaligned, and other files have drifted in include order, initializer lists, switch cases and line wrapping. Bring the code back into line with the formatter so that format checks pass and real changes stand out in review.

In TMyThreads, the trailing comments on StatusText, FileName, DataLines and LogLines sit one column further right than the formatter puts them. It aligns comments two spaces after the longest declaration in the run, and here that is the DataLines deque. The fix is to shift those four comments left by one column. The comment text stays the same, including the ListLock notes and the kMaxDataLines/kMaxDataLineChars bound, and so do the members and their atomic defaults.

I apply the formatter's output instead of adjusting things by hand. That keeps the result stable when the formatter runs again. The same pass also touches the file store and its tests: the ui_sink include moves into alphabetical order, the constructor initializers go one per line, and the case labels are split onto their own lines. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a format check is the thing to confirm.